The description watch can only be used by the command-line tool today. The desktop app is getting a Preview button that keeps writing the drawing on every save. That needs the same watch running on a background thread, with three fixes. First, the window must be able to stop a wait that is blocked with nothing changing. Second, a watch started from the app must not take over Ctrl+C, termination or hang-up signals, which belong to the app. Third, running out of memory when a watch starts should give an ordinary failure reason rather than throw.

Today startWatch allocates the watch with a plain new and builds a signal mask from SIGINT, SIGTERM and SIGHUP, leaving out any that are ignored. It opens an inotify descriptor and a signalfd for that mask. waitForChanges then polls those two descriptors, with no timeout while nothing has changed and every folder exists. So the only ways out of a quiet wait are a file change or one of those signals. The command-line watcher needs exactly that. The preview in the desktop app needs something else: the GUI thread has to end a wait running on a worker thread. Sending a signal to the process would be wrong, and so would a signalfd that quietly takes SIGINT away from the toolkit.

I am adding a third descriptor to the poll, an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK, plus a function interruptWatch that writes 1 to it. An eventfd fits the existing poll loop better than a self-pipe: it is one descriptor, and a write from another thread is simple. I also considered a timeout that checks a flag, but that would wake the thread for nothing and delay the stop. I deliberately never read the counter back. Once it has been written it stays readable, so every later waitForChanges returns Stopped at once too. That way the worker cannot miss a stop that arrives between two waits. The comment in interruptWatch says why the write's result can be ignored: it fails only when the counter is full, and a full counter is still readable.

When the interrupt fires, the wait returns Stopped with *signal set to 0, so callers can tell it apart from a real signal. It also restores the thread's mask from `before`. The signal path leaves the mask blocked on purpose, because endAsSignalled raises the signal again. An interrupt has no signal to raise, so the caller's mask has to come back as it was. The signal descriptor is checked first, so a real signal that arrives at the same moment still wins.

startWatch gains a WatchSignals argument. With WatchSignals::Left the loop that fills the mask stops straight away, so the signalfd is created with an empty set. It never fires, and the disposition and delivery of SIGINT, SIGTERM and SIGHUP stay the app's own. I keep the signalfd rather than making it optional, so the poll array and the cleanup stay uniform. The eventfd is created only after the signalfd succeeds, and a missing eventfd counts as a failed start like the other two descriptors. endWatch closes it. The allocation becomes new (std::nothrow). On failure it clears folder, sets reason from outOfMemoryReason() and returns nullptr. That matches how the other start failures report, so the GUI can show PreviewFailureCaption with a reason instead of crashing.

Every caller of startWatch has to pass the new argument. The command-line watcher should pass the value that keeps taking the signals, so its Ctrl+C behaviour does not change. The other platform's watch implementation needs the same signature and an interruptWatch too. Its new too-many-folders message suggests it waits on a bounded set of handles, and the interrupt will probably take one of those slots; that still needs a look. The header declaring these functions and the WatchSignals enum must change along with this file.

Tests should check several things. interruptWatch called before or during a wait makes waitForChanges return Stopped with signal 0, and a second wait after that also returns Stopped immediately. The thread's signal mask after an interrupted wait equals the mask it had before. A watch started with WatchSignals::Left does not change how SIGINT is handled. endWatch closes all three descriptors without error.